Writing rows through an updatable record set is too slow when the underlying table is wide. Each Update or AddNew spends more time getting ready than the database spends running the statement. It re-examines every column of the base to choose a cached write plan. It checks every cell read for a pending read-back. It looks up the prepared statement by its text. It binds each value through the general binding call. Bulk edits of wide tables should be much cheaper per row. The SQL sent, the optimistic checks, and the handling of defaults on new rows must stay exactly as they are.

Today `piano` finds a cached plan by walking every column of the base. For each column it compares a stored `scritto` flag against `m_scritto` and recomputes a `nullo` flag through `cella(m_pos, i).isNull()`. Every one of those `cella` calls also tests `daRileggere`, which goes through `metaType().iface()`. So a write to a row with hundreds of columns does hundreds of variant inspections before it binds anything. After that, `scriviBase` asks the connection for the prepared query by its SQL string and calls `bindValue` once per value. I will key the plan instead on the sorted list of the base's written fields, built into a reusable scratch vector. The WHERE clause already splits the non-key fields into those tested with IS NULL and those compared in `controllo`, so I will record the IS NULL ones in `nulli`. A plan then still fits when all its `nulli` are Null and none of its `controllo` fields are. For a new row, `nuovo` short-circuits this check, so the row pointer is never read.

Nullness becomes the variant's own `is_null` flag, because the engines hand back Null as a typed null value. `daRileggere` should read the type interface straight off `data_ptr()`. `cella` will skip that test altogether unless a new `m_rinvii` flag says some added row still has fields to read back. Every place that leaves a read-back marker must set that flag, or deferred defaults are silently returned as markers. The matching reads the raw row without triggering `rileggi`. That still needs a look for the case of changing a row just added whose fields are pending.

The plan will also keep its prepared `QSqlQuery` pointer, and the bound values will be written in place through the query's value list, which the helper in the other file exposes. The connection drops its prepared statements on `schemaCambiato`, so a cached pointer could dangle. The plan therefore stores the connection's generation and prepares again when it differs. Tests should cover: repeated updates whose Null pattern changes between rows; a write after a schema change; an added row whose defaults are read only on first use; and a wide, mostly-Null update whose SQL and outcome match the current behaviour.